When a status or priority is picked from the dropped-down in-place list with a double click, the second press lands on the task rows beneath and opens another editor. Picking an entry should open nothing more. The dropped list also needs a visible edge so it can be told apart from the rows underneath.

Today TInplaceListBox::MouseUp clears pressed_ on a left release and calls list_->EditorOnExit, which commits the choice and hides the list. If the user double-clicks, the list is already gone when the second press comes, so the press goes to the TTodoListBox rows under it and starts editing whatever cell is there. Before closing, I'll report where the click happened in screen coordinates by calling the new list_->ChoiceClicked. The owning list box then starts a short timer and, in WndProc, swallows a left press or double click near that point while the timer runs. I use screen coordinates because the list sits on a separate parent form from the rows. A press elsewhere should stop the timer and go through as usual.

I also override Paint to draw a clBtnShadow frame around the client rect after the base paint, so the list's end shows against the rows. A test should pin down that a double click on a list entry commits that entry and leaves no editor open on the row beneath. It should also check that a later single click on a cell still opens that cell's editor.